The file watcher keeps reporting changes when nothing has changed. After one real edit to a watched file, the change callback fires again and again with no end. Each change should be reported once, and a quiet file should stay quiet. This matters because anything listening, such as reloads or refreshes, otherwise repeats its work forever.

When a path is watched again, the code first calls inotify_rm_watch on any old descriptor for that path and then adds a fresh watch. Removing a watch makes inotify queue an IN_IGNORED event. TakeEvents sets any to true for every successful read, without looking at what was read, so that IN_IGNORED counts as a change and changed_ fires. The listener probably re-watches after a change, which removes the watch again and queues another IN_IGNORED. This is the loop. I need to fix both sides. First, I call inotify_add_watch before touching the old watch. If the same inode is still there, the kernel returns the same wd, so I keep it and remove nothing.

Only when the wd differs, meaning the name now holds another file or the add failed, do I remove the old watch. If the add failed, I also drop the map entry. Second, TakeEvents walks each inotify_event in the buffer, stepping by sizeof(inotify_event) plus len, and counts only events without IN_IGNORED. A watch ending because the file was deleted is then not a change in itself. The test should rewrite the file once, see exactly one notification, then wait several settle periods and check that the count is still one.